When the game screen refreshes on the kept scoreboard picture, the whole board is copied back onto the canvas and the whole window is presented, even if only a score or a cell changed. On large screens this costs a full-window copy on every refresh. A refresh on an unchanged board should present only the areas that changed. The window must still show exactly what a full redraw would: shorter scores and texts must leave nothing behind, and neither must anything drawn over the board between refreshes.

Today Damage records a rectangle to present, clipped to the canvas, and switches to a whole present past 400 pieces. DamageAll marks everything for presenting. When RefreshGameScreen finds the kept board valid with a matching key, it blits the whole board back and calls DamageAll. The next PresentChanged then copies the entire canvas, because damageAll_ is set. UpdateScreen and the check for a new or resized window surface also call DamageAll. Neither of them changes canvas pixels; they only need a whole present.

What I need is a second record: where the canvas may differ from the kept board. That is everything drawn through Damage since the board was last copied. I'll keep it as overBoard_ with an overBoardAll_ fallback that uses the same 400-piece limit. DamageAll will set both records. A new PresentAll will set only the present record, for cases like UpdateScreen and a new window surface, so they no longer tell the board to restore everything. RestoreBoard then blits back only the overBoard_ rectangles and presents each of them through PresentArea, without adding them to overBoard_ again. If their area exceeds half the canvas, or overBoardAll_ is set, it copies the whole board instead. Either way the record is cleared afterwards. Clearing both fields right after a fresh DrawBoard matters, since overBoardAll_ starts as true.

Repeated texts land on the same cells, so I'll skip any rectangle already contained in one that is recorded. This keeps both lists short. The test should refresh twice, then change scores, cells, a picture and a mark, and refresh again. It should check that exactly one present happens and that a pixel planted on an untouched window area survives. It should also check that the window then matches a whole redraw, both with and without things drawn over the board between refreshes.